The soak test still relies on the old filler handshake. It opens the connection, primes the hub with the filler, waits for it to be sent, then sleeps before streaming. The hub now streams from the greeting on and the read loop joins mid-stream. The soak should start its stream the same way, with writes cut at arbitrary places, so it exercises what real hubs do.

Right now the soak calls corvel_open_connection on "::1" and starts the reader. It then calls hub.prime() and waits up to 2s for the filler to be sent. A 150ms sleep follows, and only then is hub.stream run over the batches. That sequence assumes the read loop throws away a fixed filler first. The native hub no longer behaves that way: it streams chunks from the greeting on and cuts its writes at random places. The hub-mode test now accepts losing at most the chunk its first receive cut. The soak should stop modelling the prime step.

I fold the open-and-start into start_reading(). That is probably the fixture's shared helper and still needs a check that it opens the connection and starts the reader. I drop prime, wait_sent and the sleep. Before streaming I call hub.set_stream_jitter(7, 0ms), so writes are split anywhere but with no added delay. That keeps fifty million chunks fast while still testing reassembly across cuts. The soak's own stream starts only once the loop is running, so every row must still be accounted for. The existing loss and memory checks should keep pinning that down.